When I drag channel rows by their row labels in the channel grid, nothing shows where they will land until I let go. With many channels, or while the view auto-scrolls, it is easy to drop one row off. I want a clear line across the table during the drag at the exact spot the rows will go. It should be above the target row when moving up and below it when moving down. It should not appear when the drop would change nothing, and it should vanish when the drag ends.

Today ChannelArranger's eventFilter handles the drag on the vertical header. On press it records dragStartY_ and dragRows_. On move it sets dragging_ and steps the scroll bar when the pointer is past the top or bottom of the labels. On release it computes the target with RowAtLabel and moves the rows. Nothing in between gives feedback about the target, so the fix belongs in the move and release branches.

I'll keep a lazily created QFrame parented to the table's viewport, named so a test can find it, filled with the palette's Highlight role. On every move while dragging_ I place it for RowAtLabel(y), and on release I hide it. Target numbers look one-based here, since the row index used is target - 1. A target of 0 means hide. So does a target inside dragRows_.first..last, because dropping the rows on themselves does nothing. Otherwise the line sits at rowViewportPosition(target - 1), plus rowHeight when target is past dragRows_.last, so it marks the edge the rows will land against. I'll make it three pixels tall and one pixel above that edge, span the viewport width, and raise it over the cells. An overlay child is simpler than restyling rows or a custom paint on the table. The header needs a member pointer and a private declaration, plus a forward-declared QFrame.

The existing drag test should check that the line is found and visible after a move to row 3, and not visible after the release.